On the import's first run, choosing the working financial year only loads the year itself. The year's calculation-rule object is never built, and the foundation's year does not follow. Later calculations therefore lack the right year's rules. Selecting the year should set all of this up.

Today the default behind SelezionaAnno only puts the year into wunAnnoFinanziario. Its own comment says there is no rule object yet. The ZepImport first-run test checks just that, wunAnnoFinanziario().Year() equal to 2024. So after startup nothing guarantees that WunCalcolaAnno() holds the 2024 rules, or that TovCalcolaAnno(), the foundation's year, says 2024. I want the default to make the year's rule object through the per-year factory, which the comment should name as TWunCalcolaAnno::CreaPerAnno. The foundation's year should then follow from that. The SelezionaAnno comment needs rewording to match, and the default's implementation needs a look where it lives.

In the test, comparing a year number is not enough, because a generic object could carry the right year with the wrong rules. So I cast WunCalcolaAnno() to TWunCalcolaAnno2024 and expect a non-null result. I also check TovCalcolaAnno().Anno() against 2024. That needs the wunUCalcoliAnno header in the test.